The startup benchmark times each program from spawn to exit, so the figure includes teardown rather than the moment the window appears. The minimal baseline program needs to report when its window is up, so its start can be compared fairly with Lockmere's on the same measure.

Today the minimal program builds a bare QWidget, or a QLabel reading "Lockmere" with --text. It resizes the window to 380 by 240, shows it, and queues a zero-delay single-shot timer on the application that only calls QCoreApplication::quit. The benchmark driver measures that child from spawn until the process is gone. That mixes shutdown into the number, and it leaves no common point to compare against Lockmere. The driver is moving to a timeStart helper that reads one number from the child's stdout, parses it as a long long and subtracts its own steady_clock spawn time in nanoseconds. So the child has to print that moment itself.

I'm putting the print inside the existing zero-delay callback, right before quit. It runs once the event loop has taken the show, which is the point this floor program already treats as "up". Printing before exec would fire too early. I'll include ShownClock.h and call printShownMoment rather than write the clock code inline. The real app probably prints the same way, and it has to use the same steady clock and units or the subtraction is meaningless. I still need to check how the real app calls it. Nothing else should go to stdout, since the driver reads the whole output as one number. A check should confirm that the child prints exactly one integer and that the shown time is positive and below the exit time.